The fast path for reading numeric fields is about to be rewritten for speed, and the tests don't protect it well enough. They compare it with the general numeric rule only for right-aligned fields and a few fixed strings. I want broad randomized coverage of realistic and slightly broken fields, so that any disagreement with the general rule is caught. That includes disagreement on the sign of zero.

FieldValue parses blanks, an optional sign, digits and a point directly, and hands anything else to the general road. It is meant to return exactly what NumericValue returns. I am replacing the byte loop. Blanks will be skipped eight at a time, digit runs read with AddDigits, and eight digits converted at once through a bit trick in EightDigits. Runs longer than 19 digits wrap the mantissa and must fall back. The current test builds fields with testing::Right(field, 15), which keeps lengths and layouts narrow. It will not reach the word-wide paths, odd alignments or mantissa overflow.

So I am adding a loop of 200000 cases built from random() pieces. Each case has zero to three blanks, then a blank, plus or minus, up to five digits, usually a point, up to seventeen decimals, and zero to two trailing blanks. That covers digit runs past 19. In about a third of the cases I delete one character. The field always has at least the sign slot, so deleting from it is well defined, but it can end up empty, which is why the replacement step checks first. In about a third of the cases I overwrite one character with a digit, a point, a sign, 'e', 'D', a comma, a tab, a blank, ':' or, since the index can reach the string's terminating '\0', a NUL byte. The ':' matters because it sits right after '9' and probes the digit range checks. The test should pin down equal values and equal signbit, so "-0" style results agree too.